If the notes window is open and the user clicks the main window's close box, the program exits and whatever is in the notes is lost. While the notes are open, closing the main window should be refused. The notes window should come to the front instead, so the user can finish or save their notes before quitting.

PrintWindows is a QObject parented to the main window. It keeps a pointer to the notes window in m_notes, but nothing watches the main window's close request. Closing the main window probably ends the application, which takes any open notes down with it. Any fix has to intercept the close event on the main window. Since PrintWindows already owns both pointers, it can install itself as an event filter on mainWindow in its constructor and handle QEvent::Close there. I prefer this to a closeEvent override in the main window class, which would have to reach into PrintWindows for the notes state.

The filter passes everything through except a Close on m_mainWindow. It also passes that Close through when m_notes is null, since the notes may never have been created, and when it exists but is hidden. Otherwise it ignores the event, raises and activates the notes, and returns true. A test should cover both paths. Closing the main window with the notes visible should leave it open with the notes active. Closing it with the notes hidden or never created should still work.